The check that reads a local or cached OpenVPN profile from disk and refuses dangerous directives sits privately in the connect code. Its 16 MiB limit and refusal text sit there too. Other callers cannot reuse the check, and the limit can drift apart from the rest of the profile checking. Give the profile check module one shared file check and one shared limit, with the same behaviour as today.

Right now connect code owns `check_local_profile`. It opens the path with O_NONBLOCK and, via fstat, lets anything that is not a regular file through for OpenVPN to reject. It reads in 8192-byte chunks, retrying on EINTR. It refuses once the text passes a local 16 MiB constant, and otherwise hands the text to `profile_refusal`. That constant and its message live only there. The connect code also has its own `path_exists`, and another file keeps a private `path_can_be_looked_up` with the same stat logic plus a NUL check. I want the file check next to `profile_refusal` in the profile check module. The size limit and its refusal text should be public constants in the header, so a downloaded profile can probably be held to the same bound. The duplicate exists helpers should become one inline function in the file job header.

The behaviour must stay the same, including the check for exceeding the limit, the strict "greater than", and the non-regular passthrough. The header's comment must say the function blocks and belongs off the runtime threads, as connect already does through `run_file_job`. Connect then drops its fcntl, stat and unique_fd includes, and the profile check module gains them. Tests should cover several cases. A file just over the limit gives the exact message. A directory passes. A refused directive surfaces `profile_refusal`'s text. A missing file returns success.